Masks are saved and found per channel and step only, so a simulation that runs several mask spaces cannot keep more than one set of mask files in a folder without them overwriting each other. Each extra space needs its own file name that can be read back, while the files of the first space keep today's names so existing folders and tools keep working.

Right now MaskFileName builds FOLDER/mask_humidity07.jpg from a channel, a step and a format, and ParseMaskFileName gives back only channel and step. Nothing in the name says which mask space a file belongs to. I'll add a trailing space parameter with default 0 to both. Space 0 keeps the current name, and space s >= 1 appends "_space<s>" before the extension. Because the defaults are 0 and nullptr, every existing caller still compiles and behaves as before. Only the step mask loader, which has to look up and count files per space, needs to pass the new argument.

Parsing has to be strict so that each name reads back one way only. "_space" with no digits, "_space0", a leading zero as in "_space01", or non-digits must all be rejected. A name without the suffix parses as space 0. The tests should pin down both names, one in each format, the round trip of step and space, and that each of those malformed suffixes is refused.